Resizing the live spectrogram view wipes the picture. Any change in its width or height clears everything drawn so far, and the history starts again. A resize should keep what has been drawn, stretched to the new size. A new frequency range or colour scale should still start an empty picture.

Right now `SpectrogramImage::configure` returns early only when the new settings equal `settings_` and the ring holds an image. Any other difference, including just `columns` or `rows`, makes a fresh `ring_` filled with the floor colour and sets `next_` to 0. Resizes therefore erase the picture. To tell a resize apart from a real change, I copy the incoming settings, put the current columns and rows into the copy, and compare it with `settings_`. If they match and the ring is non-null, I grab `picture()` before touching anything. Then I scale that picture to the clamped size with fast transformation, convert it to RGB32 and reset `next_`. Clamping and the toHz fix still run first. Stretching is simpler and keeps the meaning of the columns better than cropping or padding would. I leave `columnsAdded` alone, so its count survives the resize.

The widget should probably stop emitting sizes while its tab page is hidden, and emit again when it is shown, so the picture isn't stretched through passing sizes. The header comment needs rewording. A test should check that after widening, a tone stays bright in the right-hand column and the column count is unchanged. It should also check that changing `toHz` resets the count to zero and blanks that pixel.